The takings summary opens each order file on its own, building the path from the folder and reading it directly. Every other part that reads the order archive goes through one shared reader. The takings should read their orders the same way as the rest of the archive, so that archive files are read in one place and behave alike wherever they are read.

Today summariseTakings makes a QDir from programFolder and, for each listed order, calls readArchiveFileChecked(folder.filePath(name.fileName)). That is the only reason this file needs QDir. The header's name parsing and listing already defer to the archive's one name reader and listing: ArchiveNameParts is now an alias for ArchiveName, and listEurFileNames forwards to listArchiveNames. File reading is the last piece done separately. I build one ArchiveReader for the folder before the loop and call reader.readLines(name.fileName) for each order. That replaces the QDir include with the ArchiveReader header. I keep ArchiveNameParts and the existing loop rather than rewriting the summary around ArchiveName.

The switch on read.status stays as it is. This holds as long as readLines still returns a TextFileRead whose statuses include Missing when a file is deleted after the listing, and I need to check that it does. A test should pin down that a file removed between listing and reading is still skipped rather than reported. It should also check that cancellation still stops the loop and that the totals match what the old path gave for the same folder.